When no range is marked, the "range to section" command and its vertical counterpart should do nothing. Today they still act on the empty range and can move the section to meaningless bounds. Running either command with no range marked should leave the section untouched.

In ChangeHorizontal, the kRangeToSection case reads project.currentRange. It branches on whether start differs from end and assigns s.first and s.last from min and max, with no check for a range that is absent. In ChangeVertical, kVerticalRangeToSection only refuses when upper equals lower, so an unmarked range whose upper and lower happen to differ can still rewrite s.upper and s.lower. The project probably marks "no range" with a negative start, so I'll treat range.start < 0 as the sentinel in both places.

I'll return false early, before any field of s is touched. That matches how the vertical case already reports "no change" for an empty span, and callers presumably read false as "nothing to do". A test should call each command with currentRange.start below zero and check that it returns false and leaves s unchanged. It should also check that a valid range still changes the section as before.